There is no test of what happens when a whole-file text write runs out of disk space. A full disk must not leave a truncated or lost file or stray temporary files, and the user must get an error naming the file.

The codec tests already cover a failed write in a read-only folder and check that the old bytes survive. A full disk fails differently: the target can be opened and the write starts, then runs out of room partway. That is exactly where a half-written file or a left-behind temporary could appear. Whether writeTextFile handles this correctly today still needs a look, and the test is the way to find out.

I need a tiny file system I can actually fill. It can't be mounted everywhere, so when none is available the test should skip rather than fail. The test puts "old" into full.kav, fills the disk, then writes "new". It should pin four things: writeTextFile returns false, the error text contains the file name, the file still reads "old", and full.kav is the only entry on the disk, so no temporary file is left behind.